A property list that stores a 4-byte real in binary form reads back differently from the same value written in XML. For the float nearest 0.1, the binary reader gives "0.1", but the XML `<real>0.10000000149011612</real>` gives "0.10000000149011612". The two encodings of one value should produce identical text, so that converting a list between forms, or comparing lists, gives the same result.

Today the binary reader handles a size-2 real (four bytes) by reassembling the big-endian bits into a float and passing that float to numberText. Probably numberText then prints the shortest text that round-trips at float precision, which gives "0.1". The XML reader holds every real as a double, and the double the float widens to prints as "0.10000000149011612". The cause is the float formatting, not the parse. The fix I want is to widen the value to double before formatting, with a comment saying why. Making the XML side guess a float origin is not an option, since XML does not record width. The 8-byte path already formats a double and stays as it is. Values exact in float, such as 2, print the same both ways.

The existing BinaryForms case for reals of 4 and 8 bytes expected "0.1" for the 0x3DCCCCCD float, so that expectation becomes "0.10000000149011612". I also want a dedicated test that dumps a one-element binary array holding that float and the matching XML array, and checks that both give the same string. That ties the two readers together, so neither can drift on its own.